The game window class is doing too much. On top of the menus, the toolbar, dealing and undo, it also works out every size: the card size, fitting cards to the window, fan steps, the 96-dpi rules, the smallest window size, and the pause after a resize before fitted cards are drawn. Each game's layout has to remember extra calls to keep the limits right. The table's colour, wallpaper and card size are also read from the store at scattered moments. I want the sizing kept in one place of its own, and the table's look read only when the window opens or its options close. The window should then show the same look until the player changes it.

Today TGameForm holds all of the sizing itself. GetBaseWindowSize, At96Dpi, SizingFrameWidth and a static density override for tests are members. So are ApplyCardSize with its fits test, CardsFitWindow, CardOffset and UpdateSizeLimits. A single-shot settle_ timer with CardSettleMilliseconds drives DrawSettledCards, and deckStep_ and resizing_ keep state for it. Each game's LayOutTable calls ApplyCardSize and then has to call UpdateSizeLimits itself, as the Hold'em and Yacht layouts do. The background kind comes from a small helper that reads "BackgroundType" from the store whenever it is asked.

This is one concern, the geometry of the table and its cards, spread across a class about window behaviour. I mean to move all of it into a table-layout object that the form owns and constructs with itself and the game traits. The form exposes it through Table(). Callers then write Table().ApplyCardSize, Table().CardOffset and Table().At96Dpi. The tests switch to the new class's SetDensityForTesting and CardSettleMilliseconds. I could keep thin forwarding members on TGameForm, but that leaves two names for each thing. The public Table() accessor is clearer, and the tests need it anyway.

The layout has to know some facts before it can size anything. FinishCreate hands it the deck's large-card fan step from DeckPileView->XOffset(), where the form used to keep deckStep_. It also hands it the stored CardSize, and this must happen before LoadPlacement. The base window size, and so the fitted placement and the size limits, depend on the card size. If the setting is not there yet, the first placement is computed for the wrong card. LoadPlacement then asks the layout for BaseWindowSize and UpdateSizeLimits. The games' own UpdateSizeLimits calls after ApplyCardSize go away. That is only sound if the layout's ApplyCardSize keeps the limits up to date itself, so I need to make sure it does.

For the look, I will keep a small private record on the form: the background type, the BGColor colour, and a pointer to the host's wallpaper pixmap. ReadTableSettings fills it, together with the card size, in FormShow and again after the options dialog closes. The paint code should use only that record, and never read the store during a paint. I still need to check the paint path and switch it over. In btnOptionsClick the host's wallpaper is rebuilt first when the appearance changed, and the settings are read after that. Reading first would leave the pointer on the old image. The pointer is not owned by the form, so it must stay valid for the host's lifetime. That is probably fine, but it is worth confirming. ApplyWindowColor keeps taking the colour in any case after options close.

The includes change to match. QScreen, QStyle, QTimer and functional leave the form, QColor comes in for the record, and QPixmap is forward-declared. The forward declaration of QTimer goes, and RepaintWholeWindow leaves with the settle logic. I should check that nothing else in the form still calls it.

A test should pin down that a game window keeps the look it read. If BackgroundType or BGColor is written to the store while the window is open, the painted table stays as it was until the options dialog closes, and then picks up the new value. The existing tests also have to pass through the new accessor: the 96-dpi minimum height of 558 on a scaled screen, the deck-top rule at 120 dpi, and fitted sets drawn once after the resize settles. That last one confirms the timer still works from its new home.